Correction rules match whole words, but their notion of a word does not agree with the tokenizer's. The tokenizer treats combining marks as part of a word. The rule boundary only looks at letters and numbers. As a result, a rule for "cafe" rewrites the base of "cafe" followed by a combining acute accent and leaves the accent hanging. Rules should respect the same word edges the tokenizer uses, so a combining mark blocks a match the same way a letter does.

The correction test file has a reference implementation, literalApply, that builds its own ICU regex for each rule. It wraps the literal pieces in a lookbehind and a lookahead over the class of letters and numbers, so the check before and after a match ignores general category M. In the implementation itself, appendLiteral already keeps letters, numbers and marks as literal characters. The boundary class there is still letters and numbers only, and it is closed over case once so it can be compiled without case-insensitivity. I'm widening that class to letters, marks and numbers and reusing the shared unicode::isWordCharacter, so rules and tokenizer draw on one definition of a word character. The reference implementation in the test has to follow. Otherwise it would disagree with the real code on text where a combining mark sits right before or after a match. So both of its assertions gain \p{M} as well.

The tests should pin down the behaviour directly. First, tokenizing "Cafe" plus U+0301 plus " noir" gives two tokens, which confirms the tokenizer keeps the mark inside the word. Second, applying the rule cafe→X to "cafe" plus U+0301 followed by " cafe" leaves the accented word untouched and rewrites only the bare one. That second case only holds if the mark counts on the lookahead side. Making the test include CommandParser ties the expectation to the tokenizer's real behaviour, so the two cannot quietly drift apart again.